When a text is rated, each word is checked against the words already rated, so that a repeated word is not rated twice. Today every word, however short, goes through the same path. It is hashed, its characters are compared against a stored copy, and it takes room in the shared character pool. Most words in most texts are short plain ASCII, so this costs more time and memory than it needs to. Repeated short words should be recognised more cheaply. Every rating must stay exactly as it is now, and memory must stay bounded for texts made of ever-new words.

Right now the seen-word check hashes the word, probes the slot table with find(word, hash), and compares characters against the copy kept in pool_. A word it has not seen yet gets copied into the pool. The pool is capped by limit_, which stops a text of endless new words from growing memory without end. Short words are the common case, so every one of them pays for a character comparison and for room in the pool.

A word of at most 8 characters, all below 0x80, fits in a std::uint64_t at one byte per character. Words contain no NUL, so two different words can never pack to the same number, even when their lengths differ, and the packed number itself can be the key. I plan a separate open-addressing table of these numbers with linear probing, reusing spread() to choose the starting slot. That is cheaper than fitting short words into the existing Slot and pool layout, because a lookup becomes one integer compare and needs no pool space. Zero can mark an empty slot because packing never gives zero for a real short word. An empty word also packs to zero, so it falls through to the general path, the same as long or non-ASCII words. The table starts at 1024 slots and doubles once it would be more than half full, which keeps probing short and guarantees an empty slot. It stops growing once its size in bytes reaches the pool's limit, limit_ times sizeof(char32_t). Past that point new short words are simply not remembered, like the pool behaves when full. That can cost repeated ratings, but never changes a result. hits_ should count short hits too.

The test needs thousands of distinct short words, each said twice, so the table has to grow past its first size. Some long words should be mixed in so both paths are used. The check is that TextRelevancy for several patterns and minimums still equals the best single-word similarity.